The code is wrapped at a narrower width than the project's formatting now calls for. Paint-handler declarations, short lambdas and property initialisers are split over several lines where they would fit on one. Bring these files in line with the wider formatting so the code reads consistently and formatter runs stop producing churn.

In the mainWindow class declaration, Canvas2_Paint and Canvas1_Paint each carry their parameter list over two lines. The full signature fits within the wider limit the project now uses. The same wrapping shows up in DeviceDialog's declarations. It also appears in the _CreateControls0 bodies, where set_Action and set_Paint lambdas are spread over three lines, and in the three-line Paint definitions. The cause is a column limit that is now too narrow, not anything in the logic, so this is purely a whitespace change.

The fix is to reflow the code rather than restructure it. That means no renaming, no helper to shorten the lambdas, and no new aliases for framework types, because the only goal is consistent layout. The Work1 step declarations and their comment stay as they are. Other files such as the apply_locks and Graphics::DrawPicture signatures need the same reflow. No test should change: a clean build plus a formatter check that reports no further differences is enough.